Today each tab-screen builder and the tab bar load their QML views straight from the engine through a free helper. I want them all to load through one shared screen loader owned by the macOS app. The macOS services also need the app clock, because the update service that gets registered depends on it.

Right now MacOSVpnApp hands the QQmlEngine directly to the four PlaceholderScreenBuilder members and to TabBarBuilder, and each of them calls loadView itself. I want view loading to go through a single ScreenLoader that wraps the engine. The builders then share one place that loads a QML file with its properties, and they stop depending on QQmlEngine. So I add m_loader to the app, built from the engine, and pass it to every builder. TabBarBuilder now also takes a StatisticsScreenBuilderProtocol for the statistics slot, which m_statisticsBuilder presumably still satisfies, but that needs checking. Member order matters: m_loader is declared after m_appManager and before m_mapBuilder in the header, and the initializer list follows that order, so the loader exists before any builder takes a reference to it.

Separately, registerMacOSSpecificServices now builds a Sparkle update service that needs a Clock, so I pass m_clock along. m_clock is initialized before the constructor body runs, so it is safe to use there. A test should check that the tab bar still builds all four placeholder screens through the loader.